The fine-mode benchmark still reads the wall through the old dynamic-wall helper and the engine's snapshot accessor. The engine has moved to a neutral SI wall description and a run view, and the other callers (variant figures, physics tests, fine-mode tests) are being moved with it. The benchmark has to follow, or it stops building. The benchmark's behaviour must not change: the same week, the same hourly boundary values fed to the fine stepper, the same node counter. That keeps timings comparable with earlier runs.

The benchmark file has two parts. FineWeek runs the engine for kRunHours, reads the exterior and interior temperature and flux series back from engine.Snapshot(), and builds the wall layers from DynamicWallFromProject(doc.layers, doc.surfaces)->layers, typed as DynamicLayer. It then drives FineStepper on those layers and on surfaces taken from run.surfaces. FineEngineWeek runs the whole calculation and reads nodes.T and NodeCount() from the snapshot. The engine now exposes the SI wall as SiWall/SiLayer through SiWallFromProject in engine/SiWall.h, and exposes results through View() returning a RunView. The other callers are already written against those names, so this file uses identifiers that are being retired.

The fix is mechanical. I swap the include to engine/SiWall.h, type the layers as SiLayer and build them from SiWallFromProject, and read results through engine.View() as a const RunView&. I'm not wrapping the old names in aliases: the tests and the variant code use the new names directly, and keeping both around would only blur which one is current. Here the layer vector is read straight into FineStepper, so only the type and function names change.

I still need to check that RunView provides the same members the benchmark uses: Series, surfaces, nodes.T and NodeCount. The physics and fine-mode tests read Series, nodes, uValue and the energies through View(), which suggests it does, but surfaces and NodeCount need a look. PrepareCalculation's result is ignored in this benchmark, so its changed return type doesn't matter here. There is no test for a benchmark beyond compiling it and running it once, with the labels and the "nodes" counter unchanged.